The round-trip test helpers only handle RAR 4 archives checked against unar. The writer can now produce RAR 5 archives whose files are really compressed, and we have no convenient way to prove that our library and an outside tool both extract them back to the original files. I want the shared test helper to write an archive in either format and extract it with our library. It should then check the result against unar, against bsdtar, or against no outside tool at all. Existing RAR 4 tests must keep working unchanged.

Today `writeRar4` hardcodes `rarwriter::Format::Rar4`, and `checkBothDecoders` does all the verification inline. It writes `a.rar`, builds the expected tree with `peers::expectedTree`, and extracts with `unrartest::runAll` into `tmp.file("ours")`. It then requires every status to be `ERAR_SUCCESS` and compares the trees. Finally it shells out to unar into `tmp.file("unar")`, skipping the test if unar is missing. Nothing in there can be reused for a RAR 5 archive or for a different peer tool, and the directory names are fixed. That means a test can verify only one archive per `TempDir`.

The writer now compresses RAR 5 entries through its own encoder, driven by `Options::compression`, while a prepacked entry's `rar5` settings only set the header's compression information. Those archives need the same two-sided check. unar is one reference decoder, and bsdtar (libarchive) is a second, independent one worth having for RAR 5. Some cases may not suit any external tool, for example a dictionary or version a peer may not support. So I need a "no peer" option as well.

I'll split the writer call into a `writeArchive` that takes the `Format`, and keep `writeRar4` as a thin wrapper so current callers don't move. The verification becomes `expectRoundTrip`, which takes the archive path, the entries, a `Peer` enum (None, Unar, Bsdtar) and an optional password. `checkBothDecoders` then reduces to a single call with `Peer::Unar`, so its behaviour stays as it was. An enum beats a bool or a tool-name string because it makes the three choices explicit at each call site. I considered passing a callback for the peer. That would be more general, but there are only two tools and each needs a slightly different call. `peers::unarExtract` takes a password, while `peers::bsdtarExtract` takes a list of archives, so I pass `{archive}` and no password. A conditional inside the helper is simpler.

The output directories are named after the archive's file name. I take the part after the last `/` as a tag and put results in `tag.ours` and `tag.unar` or `tag.bsdtar`. That lets one test write several archives into one `TempDir` without collisions. The tag also goes into every failure message, so a failing case points at the archive it came from. I create the `.ours` directory up front with `std::filesystem::create_directories`, which needs `<filesystem>`. I'd rather not depend on whether `runAll` creates its destination. For the peer destination I leave creation to the tool, as the old code did for unar. bsdtar extraction may need its destination to exist, though. I should check how `peers::bsdtarExtract` handles that before relying on it.

The peer check comes after our own extraction, and `GTEST_SKIP` fires only when the chosen tool is absent. A missing peer therefore never hides a failure on our side, because the `EXPECT_EQ` failures before the skip still count. With `Peer::None` the function returns right after our checks.

Separately, `rarwriter::Entry::Prepacked` has gained a RAR 5 compression member. The aggregate initialisation in `packedEntry` needs a trailing `{}` so the new field is value-initialised explicitly and doesn't set off missing-initialiser warnings. The standalone tool that builds prepacked lists needs the same fix. Tests built on these helpers should cover several things. They should check solid and non-solid RAR 5 archives at each method. They should also check both algorithm versions and RAR 5 with BLAKE2 hashes, each round-tripped through our library and both peers. Empty files, directories and symlinks should be included, since those stay uncompressed.